The sources, tests included, are not formatted consistently. Trailing comments are aligned by hand, and often one space off. Some long calls run past the line length the rest of the code keeps. Brace placement and one-line bodies vary from file to file. In the skin-package tests this shows as a misaligned comment, an unaligned table of picture file names, and an overlong call that writes the broken description file. I want the whole tree to follow one formatter style, so reviews show only real edits and a format check can pass. Behaviour must not change.

Today the formatting in these tests reflects whoever wrote each line. In VersionTwoSkipsTwoExtraSlots, the comment after the second WriteByte sits two columns off from the comment above it. In LoadFromSkinFileBuildsTheSamePackage, the eight picture names are wrapped onto two lines but not aligned into columns. In DescriptionWithoutARequiredSectionChangesNothing, the WriteFileBytes call with its reinterpret_cast span runs well past the width the surrounding code keeps. Other files have the same drift: opening braces on their own line in some places, several statements on one line in small helpers, a single space before the closing namespace comments, and ternaries broken at arbitrary points.

I'd rather run the formatter over the whole tree than fix these by hand. A tool gives the same result every time, and a later check can enforce it. Hand edits would fix these spots and drift again. That also means I accept the tool's choices where they look a little odd, such as splitting the span argument onto its own continuation line, or packing the names array into aligned columns rather than one name per line.

Nothing here may change meaning. The string literals and their order in the names array must stay exactly as they are, because the loop indexes them against activePictures. The section list and the replaced text in the broken-description test are likewise left as they are. The check is that the project still builds and the existing tests pass unchanged. If a format check is wired into the build, it should probably report no differences afterwards.